Editing cells with setRowValue gets slower as more rows are edited before the server answers. Every edit scans all saved pre-edit rows to see whether the row is already recorded, so bulk edits cost quadratic time. Keeping the first original values per row should stay cheap at any size, and undoRowValues must still restore them.

Right now m_valuesBeforeServer is a vector of bookmark/PackedRow pairs. Each call to setRowValue runs std::any_of over the whole vector to see whether the bookmark already has a snapshot. Only when none exists does it append the row's current values. That check is linear in the number of rows edited so far, so editing many rows grows quadratically. undoRowValues walks the entries, replaces each row that rowOf still finds, and then clears. The class already keys m_places by Bookmark in a QHash, so Bookmark is hashable. Switching the member to QHash<Bookmark, PackedRow> makes the "first time only" check a contains lookup.

The semantics have to stay the same. Only the first snapshot per bookmark is kept, and later edits to the same row must not overwrite it. Rows whose bookmark no longer resolves (row < 0) are skipped on undo. A hash loses the insertion order, but each entry touches a different row, so restore order should not matter. The iteration moves to cbegin/cend with key()/value(), which avoids detaching the hash. A test should edit one row twice and check that undo brings back the original values, not the intermediate ones. It should also cover several rows and a row that has been deleted.